A real run moves files, rewrites playlists and can remove empty folders, and once it has run there is no way to put the library back. Users want the command-line program to be able to undo its most recent real run on a folder. It should first report what would be moved back, and only act with --apply. It should also list past runs and show whether each one has been undone. When nothing is left to undo it should say so plainly. The end-to-end tests need to cover this, and their run records must not touch the user's real state folder.

The CLI test fixture builds a small library under a temporary folder. It holds an untagged a.mp3, a tagged Old/b.mp3 and a list.m3u that points at b.mp3. It then drives the real program and checks standard output, standard error and exit status. Today the tests cover help, usage errors, dry runs and real runs that need --yes without a terminal. Nothing tests undoing a run, because the program has no undo yet.

Undo needs a record of what each real run did. That record probably goes in a journal under the user's state directory, which the journal storage most likely resolves through XDG_STATE_HOME. If the tests leave that variable alone, every real run in the suite writes journals into the developer's home directory. Runs would also leak between tests, and --undo could pick up a run that some other test made. So in SetUp I set XDG_STATE_HOME to a state folder inside the test's temporary folder, before anything runs. That needs <cstdlib> for setenv. I still need to check that the posix journal storage really reads that variable and not only the home directory.

The CLI options need their own test, and the usage-error cases gain one more. --list given without --undo has no meaning, so it should exit 2 with nothing on standard output, like the other misuse cases. I add it to the existing table of usage errors rather than writing a separate test.

The new test follows the whole life of an undo. First comes a real run with --apply --yes --remove-empty-folders. Then --undo --list should show the run with "  2 files moved  not undone". A plain --undo is only a report. It should exit 0 and print the move-back line for b.mp3, "Band/Album/02. Bee.mp3": Move back to "./Old/b.mp3". The file must still not exist at Old/b.mp3 afterwards, which shows the report changed nothing. Then --undo --apply --yes should begin its output with "Undoing Run of ". It should put b.mp3 back with the same bytes and restore list.m3u to its original CRLF content. Because the run removed Old and created Band/Album, undo has to re-create Old and remove Band again. After that the list should show the run as "files moved  undone". A second undo with --apply --yes should begin its output with "No run to undo on ".

I leave the deeper properties to the library-level undo tests on seeded random libraries. Those cover inode identity, undoing twice across two runs, user changes made since a run, and journals that fail partway through. The CLI test only pins the user-visible text, the exit codes and the fixture's files. It checks prefixes and substrings instead of the full output, because the header includes the run's start time, shown in UTC, and that differs from run to run.